Filling a region or undoing a stroke recolours hundreds of cells at once, and each cell's redraw request does far more work than it should. Every request finds the scene by walking up the tree, recomputes sines and cosines for every ancestor, and maps the cell's bounds into scene coordinates again, even though nothing has moved. Finding the cells under a touch also tests every node in the scene. Big canvases therefore feel sluggish. These paths should be cheap, and the results must stay exactly the same, including for points that fall on the edges between cells.

Right now `Node::scene()` climbs `parent_` links to the top and `dynamic_cast`s the root. `transformToParent()` builds a `QTransform` from `cos`/`sin` of `zRotation_` on every call. `setNeedsDisplay()` calls `scene()` and then `transformToScene().mapRect(drawnBounds())`, so one cell's recolour costs a tree walk, a cast, and a trig-heavy product up to the root. `drawTree` and `collectNodesAt` also rebuild the transform for every node on every frame or hit. On the canvas side, `CanvasView::pixelsAtScenePoint` asks the scene for `nodesAt` and filters the results with `dynamic_cast<Pixel*>`, which visits every cell.

I am caching three things. First, each node keeps a `scene_` pointer. `adopt` hands the parent's scene to the child and to its whole subtree through a recursive `joinScene`, and the scene sets itself as its own root. Second, each node keeps its parent transform in `toParent_`. The transform setters recompute it through one `transformChanged()` that then calls `setNeedsDisplayAll()`. The default identity matches the default position, scale and rotation, so a fresh node needs no initial computation. `transformToParent()` can then return a reference, and `drawTree`/`collectNodesAt` read the member directly.

Third, each node caches its bounds in scene coordinates. I could invalidate this cache per node by walking a subtree whenever an ancestor moves. That is exactly the bookkeeping I want to avoid, and a move already forces a full redraw anyway. So instead the scene gets a layout generation that changes on every `invalidateAll`. A node recomputes `sceneBounds_` only when its stored generation differs from the scene's. The scene starts at 1 and nodes start at 0, so the first request always computes. The rule this imposes is that every change to a transform, or to what a node covers, must go through `setNeedsDisplayAll()`. I'll write that down on the header comment, and I still need to check that subclasses changing their `drawnBounds()` follow it. The scene side needs `invalidateAll` to bump `layoutGeneration_`.

Edge cases for the scene pointer: a subtree built before it is attached must pick up the scene when it joins, which the recursion covers. Anything that detaches or removes a child should probably clear `scene_` again, and that needs a look. Adoption should use the cached pointer both for invalidating and for scheduling actions.

For hit testing, the canvas can compute the answer directly from the grid. It takes the cell position relative to the first pixel, floors it by `Pixel::kSize`, and then tests that cell and its eight neighbours using the same inverse-transform-and-`containsLocalPoint` check the scene uses. That way a point on a shared edge lands where the hit test puts it. Later children sit on top and come first in the scene's results. Cells are indexed as `x * height + y`, so iterating x and then y downward probably reproduces that order. Points need care. Non-finite points and an empty grid return nothing, and anything more than one cell outside the grid is rejected before any conversion to integer. The view inverts the canvas's scene transform and returns nothing when it cannot, which covers a canvas scaled to zero.

The test should compare the view's answer with the scene's `nodesAt` filtered to pixels. It should use identical vectors, in the same order, over a sweep in quarter-cell steps, so every edge and corner is hit. It should run that sweep under several placements: fitted scale, enlarged, a quarter turn, and an odd rotation with scaling. It should also require that a meaningful number of cells are found, so the test cannot pass vacuously, and that a canvas at scale 0 yields nothing.